Several main-window menu items are still greyed out as placeholders. These include New, Overwrite, Cruise run, Print and the recent-log entries in the File menu, and the cruise-run item is missing from the view popup. The Edit, View and Tool drop-downs also do not yet reflect the engine's state. Users expect every item to work and to show the current state when the menu opens, as the rest of the program already does.

Right now buildMenus in the main window's source adds most items through a small helper. An item given no action is simply disabled, and the only state refresh is an aboutToShow handler on the File menu for cruise-set and map-info. New, Overwrite, Cruise run, Print and the log items are added with no action. The popup tests expect the cruise-run item to be absent, and the pick menu's draw item is hidden. I'll move the menu building into its own unit (the main source will include frmMainMenus.h). Its actions will live in a MenuActions struct behind a unique_ptr, the same way PopupActions works, so the header stays light. I'll also add one _Click refresher per drop-down so every check and enable state is re-read from the window and engines each time a menu opens, rather than updated piecemeal.

Printing needs a seam. I'll detect PrinterFound once at start-up with QtPrinterPort::AnyPrinter, and add a MakePrinter factory. When it is empty, printing goes through the system print dialog, and tests can inject a printer port instead. The cruise download question should come up only once per run, so I'll add cruiseAsked_ to remember it. Tests should pin down that pickup toggles and disables the survey item, that the search-permission items flip FigurePick bits without redrawing, and that the popup's cruise run is enabled in latitude/longitude mode.